The dispatcher and the page-facing API pieces now live in their own `page_api` library instead of inside `app`. This host test still includes the old `app/dispatcher.h` header and still refers to `app::Dispatcher`, `app::CommandResult` and `app::WorkerPool`, so it no longer builds against the new layout. The test should build and run unchanged in behaviour against the moved dispatcher. Its command handlers, its bridge callback and its worker pool should keep working exactly as before.

The fixture builds an `app::Dispatcher` from the description's commands and a one-thread `app::WorkerPool`. It registers `update_ready` and `let_open_in_front` handlers that return `app::CommandResult`. The host's message handler passes a lambda taking `app::CommandResult` to `bridge_->handle`. With the dispatcher moved into the `page_api` namespace and its header relocated, the include and those three type names have to follow.

The smallest fix is to include `page_api/dispatcher.h` and spell the types `page_api::Dispatcher`, `page_api::CommandResult` and `page_api::WorkerPool`. The bridge header brings some of these names into `app` with using-declarations: `CommandResult`, `Dispatcher` and `Reply`. The old `app::` spellings might therefore still resolve for some of them. I don't want to lean on that. `WorkerPool` is probably not aliased, and the test reads more honestly if it names where the types actually live. Everything that really belongs to the shell stays under `app`: `PermissionModel`, `CommandBridge`, `reply_message`, `parse_page_call`, `DownloadRequest` and `AppDescription`.

Nothing about behaviour should move. The handlers still push their names into `ran_` and return the same JSON. The update handler still reports version "0.2.7". The bridge still receives the same call and studio port. No new assertions are needed. The existing expectations about which commands ran and what got forwarded already pin this down. If they pass after the rename, the move is transparent to this host path. I should still check that `reply_message` accepts a `page_api::CommandResult`, which it probably does through the alias.